The setup check's answer for the built-in gateway ignores what the start-up LAN test found. It learns the local address and LAN state only when the full local answers are written. The gateway answer should reflect the start-up network findings as soon as they are known, without writing the other local answers early.

Today `SetupCheck::AnswerLocally` is the only place that stores `m_localIP` and `m_runningOnLan` and calls `answerGateway`. It also writes the `LocalAddressAnswer` caption and whatever the `runningOnLan` branch fills in. `Reachability::StartUp` already computes the local IP and `IsRunningOnLan` before deciding whether to set a local address and return early. It does not pass them to the check, so until `AnswerLocally` runs, the gateway answer is probably built from empty or stale values.

Calling `AnswerLocally` from `StartUp` would write the local-address captions before their time. So I split out a method that only records the two values and re-answers the gateway. `AnswerLocally` then delegates to it, and its caption logic stays as it is. `StartUp` calls the new method right after the LAN test, before the early return, so both branches get it. An empty IP still has to flow through `answerGateway` sensibly, and the gateway-off case is presumably handled there. A test should pin down that after `StartUp` the gateway answer matches the LAN result, while the local-address caption stays unset until `AnswerLocally`.